The GUI tests do not notice when a message box, input box or file dialog appears while the busy (wait) cursor is still set, or when a command finishes and leaves the wait cursor on. Users then see dialogs under an hourglass, or a pointer that stays busy. The tests should catch both cases.

Right now Beende in this test base only checks two things: that no box came without a scripted answer (Unerwartet) and that all scripted answers were used. The fake dialog service, TScriptedDialoge, records each box in Boxen without looking at the cursor. So a command can show a failure box while QGuiApplication still holds an override cursor, or can forget to restore the cursor, and every test still passes.

I will give TScriptedDialoge a counter, UnterWartezeiger, that goes up whenever a box is recorded while QGuiApplication::overrideCursor() is non-null. Meldung, Eingabe and Datei all go through one private helper, so all three kinds of box are counted. In Beende I read the counter and the override-cursor state before resetting Programm, because tearing down the program could change them. Then I compare the counter to zero and verify that no override cursor is left. The cleanup of the file-loading test needs the same two checks, since a failed load has to show its box only after the pointer has stopped waiting. Checking the cursor directly through Qt is better than tracking it by hand, because it also catches override cursors set by code outside the dialog path.